On Windows, a list or route file whose full path is longer than 260 characters cannot be read or written, even though such folders are common. Every file name the tool hands to the system should work regardless of length. The checks on an input file, such as whether it is a folder, should also be reachable from tests.

Today the input file's constructor turns the UTF-8 path into a wide string with ToWide, and IsFolder asks ::GetFileAttributesW about it directly. A plain wide name is held to the classic 260-character limit, so long paths fail at the first open. I want one conversion to the system's form of a name, which I call SystemName, used here, in TargetIdentity, and in the signal cleanup names. Fixing only the open call would leave the folder check and the identity lookup disagreeing about the same file. The empty-path check still throws ERROR_FILE_NOT_FOUND, but it runs after the conversion, so SystemName must handle an empty string. I still need to check how it treats relative names, because long-form names usually have to be absolute.

I also route the attribute query through os::Current(), next to createFile, so tests can stand in for it. That means getFileAttributes has to join the table of calls. The comment on TakeLock should say that on Windows the lock is the read-only sharing of the open, held as long as the handle. A test should convert a list nested in two 150-character folders and read the routes back.